The includes at the top of this file are out of order: the sys/stat.h header sits after the C++ standard headers instead of in sorted position. The directory-scanning condition that skips "." and ".." is also one over-long line. Tidy both to match the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. The include block is otherwise sorted alphabetically (cstdlib, cstring, dirent.h, utility, vector), but sys/stat.h is tacked on at the end. I move it to its sorted place after dirent.h. Include order does not matter for these system headers, so nothing about compilation should change. The readdir loop keeps entries where d_type is DT_DIR and the name is neither "." nor "..". That test sits on a single line well past the usual column limit, so I break it after the first strcmp comparison and indent the continuation. The logic, including the && chaining and the brace placement, stays exactly the same.

I am not touching the surrounding code, such as the names vector holding (lower case, name) pairs or the QFile::decodeName call. No test needs to change. The existing tests should pass unchanged, and a build with the project's formatter should report no further diffs in this file.